A page search with depth follows every link and reads whatever comes back to the end, even a large zip or other non-page file, which wastes time and bandwidth. A link to a movie is also treated as a plain download, not as a movie found the way an embedded one is. The search should read only real pages and close any other answer after its head. Linked movies, and links that answer with a Flash movie, should become movie jobs reported as found Flash.

The analyser is moving to a rule where only an answer typed text/html or application/xhtml+xml is read as a page, or an untyped one whose body starts like HTML. Anything else is closed after its head and reported as "NotPage". A link whose path ends in ".swf" before any query now becomes a movie job made as an embedded one is, and it is counted under "Found Flash". In this test file, though, the nginx fixtures are built with an empty second argument, or no arguments at all in MarkupTest. That probably means the .htm pages are served without a page Content-Type. Under the new rule those pages would be closed unread, and every markup test here would fail for a reason unrelated to what it checks.

So I pass the shared kPageTypes as the second constructor argument everywhere these tests start a server: the trusted TLS test, the untrusted and wrong-name loop, and the static server in MarkupTest. I do it the same way the other suites do, rather than relying on the body sniffing. Sniffing would pass some pages but not ones that start with plain text, and a real type is what a real site sends.

In SecurePageGivesSecureMoviesAndLinks the job list stays the same three URLs. One of those movies probably comes from a link, so "Found Flash" now counts it and becomes 3 rather than 2. That expectation pins down that a linked movie is reported like an embedded one. The TLS failure loop only needs the types so its page would still be read if the certificate passed.